The form viewer can show a form to a client's user through a console link, but the user cannot send answers back. The viewer's pages forbid form submission, and the server accepts only reads behind those links, so any answer page is a dead end. Users of answering pages should be able to fill them in and submit, have the answers recorded, and then see the page again as it now stands. The console also needs a way to download a form's collected answers as a CSV file, so the new Answers window can export them.

Today the viewer's pages are sent under kViewerPolicy with form-action 'none', so the browser will not submit any form on them. The request check in the Impl class allows only GET and HEAD behind a /k/ capability link. Links made with pageToken_ reach /web/, /98.css/ and /images/, and the other links are matched against links_ under capMutex_. No route takes a POST under the linked prefix, and no route serves an export. The viewer's HTML files go out with whatever ContentType(file) returns, while the pages declare windows-1252 in their meta tag. The two probably disagree for any character outside ASCII, and that would garble answers.

The smallest opening is to let a viewer page post to itself. I change kViewerPolicy to form-action 'self' so the browser lets the form post back to the page's own address. The kPagePolicy for the console's own pages stays as it is. In the request check, POST joins GET and HEAD only for the capability-link path. A pageToken_ link must still refuse POST, so its branch gains a !post guard. Any other link may post only under /viewer/, and the existing capability lookup then decides as it does for reads. I keep every other rule unchanged instead of adding a separate check for POST, because the capability already says which client may see which page.

For the handler itself, a POST to linked + "/viewer/(.+)" hands the name and the raw body to state->folders.answer. It refuses with 404 when that callback is unset, when PlainName rejects the name, or when the callback returns false. On success it answers with a 303 redirect to req.path. The browser then follows with a GET, shows the page the viewer has just rewritten, and a reload does not post the answers a second time. The viewer's HTML responses get text/html; charset=windows-1252 to match the pages' meta charset, so the posted body arrives in the code page the answer side expects. Other files keep ContentType(file).

Exports go through a GET route on linked + "/exports/(.+)". It reads from folders.exports with ReadWorldServed, the same way other world files are served, and refuses with 404 if the read fails. The response is text/csv; charset=utf-8 with no-store and an attachment disposition named after the file on disk, so the browser saves it rather than showing it. Outside this file, the viewer adds its answer styles only to answering pages. The string table also needs the Answers menu item and the window's captions, column titles and Export button.

Tests should check several things. The viewer CSP now carries form-action 'self'. A POST under a pageToken_ link, or a POST under a capability link outside /viewer/, is refused, and GET and HEAD keep working as before. A good POST returns a 303 whose Location is the same path, and a bad name or a false from answer gives 404. HTML viewer responses declare windows-1252. An export arrives as CSV with the attachment header, and an unknown export gives 404.